The fis-demodata tool speaks English everywhere a user meets it: the --help description, the option texts, the usage errors, and the line it prints after generating the demo database. The rest of the project is moving its user-facing messages to Brazilian Portuguese, and the tool serves the Compra LEGAL (BA) export, so its users expect Portuguese. Please translate all of the tool's user-visible text into Portuguese. Keep the same meaning and the same values, such as the invoice range, the default seed and the offending argument. The option names stay as they are, because scripts call them.

Right now every string a user sees from this tool is in English. addOptions sets an English application description and English help text for --database, --invoices, --seed and --summary. usageError prints the message followed by "Try 'fis-demodata --help' for more information." readRequest covers the cases that can go wrong: an unexpected positional argument, a missing --database, neither --invoices nor --summary given, --seed without --invoices, and an invalid invoice count or seed. run prints a "Generated ..." line with the invoice, item, client and product counts, the seed and the elapsed seconds. The other tools in the project now phrase their errors in Portuguese ("Argumento inesperado", "A opção --%1 precisa de um valor."), so this one is out of step with them.

The job is a string translation and nothing more. The control flow stays as it is. Every check and every return value stays as it is, including kUsage. The .arg substitutions keep their order: kMinDemoInvoices and kMaxDemoInvoices in the invoice text, kDefaultDemoSeed in the seed help, and the uint64 max with the given value in the seed error. I also keep the option names in English (database, invoices, seed, summary), because they are the interface that scripts and other docs use. Only the value placeholder names shown in --help change, "path" becoming "caminho"; "n" and "s" stay. The "fis-demodata: " prefix also stays, because it names the program.

Why translate in place instead of using tr() and Qt's translation machinery? The neighbouring code has already made this choice: the other tools hard-code Portuguese in QStringLiteral too. Bringing in .ts files for a single demo tool would make it the odd one out. The wording should follow the style already set elsewhere. "Argumento inesperado: \"%1\"." matches the shared command-line splitter exactly. The messages now start with a capital letter, except those that begin with an option name, and end with a period, as the other files do.

There is one detail to watch. These are QStringLiteral strings with non-ASCII characters (é, ç, ã, õ), so the source has to be compiled as UTF-8. The Portuguese files already in the project probably depend on that setting, but it is worth confirming that MSVC gets /utf-8 or its equivalent. The stderr QTextStream also has to write UTF-8; Qt 6 does that by default. The output line keeps its number formatting, QString::number with two decimals followed by " s", so only the words around it change: "notas", "itens", "clientes", "produtos", "semente", "em".

clang-format will reflow some of the longer string literals. That is purely cosmetic. Where I split a literal across lines, I need to make sure the pieces join with exactly one space. The --summary help text is split between "da" and "geração", and the space has to stay at the end of the first piece.

For tests: any test that checks the exit code of 2 on usage errors still passes. Any test that matches English message text needs new expectations. A useful check is to run the tool with no arguments and confirm the stderr line "--database é obrigatório." plus the Portuguese hint. Another is --invoices with an out-of-range value, confirming the substituted bounds and the bad value appear in the right places. A third is a --seed error, confirming the uint64 maximum is printed in full. Tests that read the "Gerado" summary line, if there are any, need to be updated as well.